Several benchmark sources each carry their own copy of the code that renders stroke-font characters at a 32-unit size, moves each one's client origin to the cell centre, and compiles the results into an alphabet. These copies can drift apart over time. The benchmarks should build their alphabets from one shared definition of that routine and that character size, so they stay consistent and new benchmarks can reuse it.

At present this benchmark's strokeAlphabet() holds a static lambda. For each of "0123456789AE" it renders a character with vfRenderTestChar at kSize = 32.0 in a default vxTestScene. It shifts the client origin by the negated truth centre and wraps the result in a vxOCModel (eNormal, a one-wchar label). It then builds a vxOCAlphabet with 0.5, true and the name L"stroke". Another benchmark has an almost identical lambda for "0123456789" under the name L"digits". I'll move this into a shared header that provides a character-size constant and a function taking the character string, and each file will bind its static to that function. Keeping kSize as a local alias of the shared constant leaves any other uses of kSize in the file unchanged.

One thing needs a decision. The alphabet names differ today ("stroke" versus "digits"), and the shared helper takes only the characters. I need to check that nothing reads the alphabet name, or else give the helper a name parameter. Tests should confirm that the helper gives the same model count and labels for each string, that origins are still centred, and that benchmark results match the previous ones.